Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are broken over several lines where the style wants one. Some trailing comments do not line up, and some adjacent string literals sit on a single line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour.

In this golden-file test, a few assertions are written as single long lines. These include the EXPECT_NE calls that search Message(...) for the "line 1 (ORVANE_UPDATE_GOLDEN=1 rewrites it)" and "line 2 (ORVANE_UPDATE_GOLDEN=1 rewrites it)" text, and the CP932 "expected: 日付,気温" check. They run past the configured column width, probably because they were typed by hand after the last formatter pass. The same drift shows up in the codec tests, the golden helper, the settings-notice tests and the file-stamp tests. So the fix is to rerun the formatter over the tree, not to hand-edit only this file.

I will take the formatter's output as it stands, even where it looks odd. Examples are the break right after EXPECT_NE( and the split of a find argument onto its own line. Wrapping those lines by hand in a nicer way would only be reverted the next time someone formats. Splitting the searched strings into adjacent literals would also keep the lines short. But that changes how the expectations read, and it has no real advantage over letting the tool wrap the calls. The one catch is wide characters. The Japanese text and the escaped "\\r" in these literals must come through byte for byte, because the tests compare exact message text and exact CP932 bytes.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before. A check that the formatter leaves the tree unchanged is what would keep this from drifting back.